When a document's author, typist or same-day editors get a folder added to a workspace, nobody is told. Each user who gets a new workspace item should receive an email saying which folder was added and to which workspace. Repeat additions should send nothing.

SharedState holds pointers to the services the logic talks through: viewers, the credential store and the environment. It has no way to send mail, so the workspace step can write registry rows but cannot notify anyone. I'm giving it a mail::Mailer pointer that stays null by default and is not owned, matching the other services. While it is null, no mail goes out. main wires a real SmtpMailer in, and tests can point one at a local sink. A forward declaration in a mail namespace keeps the header light. The Pipeline block also gets LastQuickSearchName, to hold the DESCRIPTION of the quick search that the last quick-search call found or made. That is probably needed by later steps that reuse it.

Tests should pin down a few cases. The first item added sends exactly one message with the expected recipient, subject and body. Re-adding the same folder sends nothing. An item that fails partway leaves no rows and sends no mail.